A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives early in a run, while the container is still being installed and before the app host or player is set up, ends the process the usual way. Progress and session state are then not saved. The app and the play command should treat any stop from startup onward as a request to save and exit cleanly. A listing should still stop like any command-line tool.

Today `AppHost::run` creates its `StopSignals` only after `installContainer` and the other setup in `main` have finished. Its own comment says this must happen before any thread starts, so every signal comes to one place. Until that point, a SIGTERM kills the process outright. `runPlayCommand` takes no signals object from `main` at all, and I still need to check how it handles stops now. I want `main` to own the object. It should be created right after option parsing, in an optional that is set only for `Mode::host` and `Mode::play`, and before `installContainer`. Then `main` passes it by reference to `AppHost::run` and `runPlayCommand`. Once `AppHost::run` no longer creates its own, it uses the one it is given. It also passes `STDOUT_FILENO` to `start`, so a closed standard output stops the host the same way the end of input does. The header comment on `AppHost::run` should say this.

List and help do not set the optional, and they never reach the two dereferences, so keeping it empty for them is fine. I also plan to call the allocator tuning for decoding threads first thing in `main`, before any threads exist. A test should send SIGTERM during startup in host and play modes and check for a clean, saving exit. It should also check that `--list` still dies at once on a signal.